When the NCID server sends messages, nothing in the running program shows them. The NCID client collects them and asks for its message window, but no window opens. The user should see the server's messages in a window titled after the server. That window should open once and be reused, and each time it should show the whole message history, not just the newest message.

Right now MakeWindows builds the menu, the mini and main windows, and the prefs windows. The NCID client raises messageWindowWanted with a title, but nothing listens to that signal, so its NCIDMessages history goes nowhere. I'll give Program an owned MessageWindows object. MakeWindows creates it after prefsWindows. When program.sources exists, MakeWindows connects the client's messageWindowWanted to a lambda that calls messageWindows->show(client->NCIDMessages, title), wrapped in guarded so an exception is handled there and does not escape the slot. The QObject context is messageWindows.get(), so the connection goes away with that object. ~Program resets messageWindows first, before prefsWindows and the other windows. I keep messageWindows on Program, not on the client, because windows belong to the shell layer and the sources code shouldn't create them. The null check on sources matters because sources may be absent.

The header comment for MakeWindows needs the new duty added. The test should set ClientServerIP and append a message, then call DisplayMessageWindow. It should check that window(NCIDMessages) exists and has the title "Messages from NCID Server at 10.0.0.5". Then it appends a second message and asks again. The test should check that it gets the same window back, and that the window's text is "first\n\nsecond\n\n", the full history.